When a signal ends the run while a large saved game is still being written, the player has no way to hurry things along. The whole save has to reach the disk before the run can end, and on a slow disk that can take a long time. A second ending signal should abandon the save promptly, within a fraction of a second, and leave the old save file untouched. A save that is allowed to complete should still be safely on disk.

Today stream_store_buffer hands the whole buffer to stream_put_buffer, then checks fflush and ferror and marks write_failed on trouble. For a saved game written beside its target (a stream with temp_name), the bytes only reach the disk in finish_save_beside's fsync at close. Signals no longer end the run from the handler. They only ask for the end, and the program's own thread finishes the library call under way. That means a huge save keeps the run alive until every byte is written and synced, and a second signal cannot break into one large fwrite or one long fsync.

So I mean to split saves into pieces of kSavePieceBytes, 16 MiB each. After each piece I flush, check ferror and fdatasync. Before each piece I check event_saves_given_up, and I return false if it says to stop, which sets write_failed so finish_save_beside will not rename. Syncing each piece also bounds the wait between checks and leaves little for the final fsync. Checking inside stream_put_buffer would be the other option, but I would rather keep that path generic. Ordinary file streams without temp_name keep the current put-then-flush behaviour, with no per-write sync cost. The piece arithmetic must not overflow glui32. Using len - done against the constant avoids that, and an empty buffer writes nothing.

Tests should cover these cases:
- A save larger than one piece arrives intact.
- Giving up mid-save returns 0 and leaves the target file as it was.
- A failed fdatasync counts as a failure.
- Non-save streams behave exactly as before.